The word input box in the main window gives no type-ahead. A user has to type a headword in full, with no idea what the open library holds, before Go or Enter looks it up. Matching headwords should appear in a list under the box while the user types. Down and Up move through the list, Enter or a click picks a row, and Escape or Go closes it. Chinese entered through an input method should behave the same way. The greeting prompt must never trigger the list. This matters most for long or unfamiliar words, and for Chinese, where typing is slow.

Today the window test checks tooltips, the prompt text in the input box, the centre circle's geometry and colour, and how a lookup behaves once a library is open. It also asserts the window title, which controls start disabled, that Command3 is hidden, the greeting in Text2_8 and that every ring label starts hidden. Per the comment I am writing, a monkey test checks the title, the enabled controls and the hidden slots from its first action on, so those checks here mostly duplicate it. Nothing in the window offers completions, so there is nothing to pin down there yet.

The window needs a list widget under Text1, named so that tests can find it, that can report the headwords it is showing. The session should decide which rows are offered, since it owns the library. The list itself only displays rows and turns keys and clicks into a pick or a close. Key handling has to stay on the input box, so the user keeps typing in one place and focus stays in the box after a pick. The one exception is Go, because clicking the button moves focus to it.

For the tests I want a fixture that builds a fresh window with a small library. It holds tram, trip, tree and trams, two words starting with 中, and one word that is the prompt text with 吧 appended. The association file has seven empty lists. The fixture opens the library, shows the window and focuses the box the way a click would. A helper reports the centre label's text only when that label is visible, so "nothing looked up" comes out as an empty string.

A data-driven test covers the picking rules. Two Downs then Return on "tr" picks trip. Down stops at the last row, so extra Downs on "tra" still land on trams. Enter with no row selected looks up the typed text. Up above the first row takes the selection back, so Enter then looks up "tre", which fails. A click on the third row picks tree. Escape closes the list and looks nothing up. Go closes the list without picking a row and looks up what was typed. In every case the list ends hidden. The "not in the library" message appears only when nothing was shown and the last key was not Escape. The box holds the picked word, or the typed text if nothing was picked.

Input methods need their own test. A bare Down with an empty box opens nothing. A preedit "zhong" while composing must offer nothing. A committed 中 offers 中国 and 中文. Escape keeps the text, and Down reopens the list. The prompt itself, committed in full, must stay the prompt and offer nothing. Committing 吧 after it must then offer the longer word. So the prompt check has to compare the whole text, not a prefix.

Two comments need updating. The class comment should mention type-ahead, and the comment on the tooltip check should explain why the title and enabled-state checks are gone. I alias QList<int> as Keys so the key sequences read cleanly in the data table. The click and Go cases reuse two Qt key codes as markers, and a comment on that column will say so.